Importing a profile or a rule list has to read the target profile and its existing website-list rules, and then write the merged result. Those reads have to happen in the same turn on the profile store's queue as the write. Today the only way to read a profile or the rules of one action is through calls that take the queue themselves, so they cannot be used from inside a turn that already holds it. The import merge needs these lookups from within that turn so that what it decides is what gets stored.

Today `getBlockerProfile` and `getCustomRulesByType` each wrap their query in `queue().sync(...)`. That is correct for an outside caller. A caller that already holds the queue probably cannot call them, though, without deadlocking or re-entering. The new import-merge code wants to read the target profile and the newest rule for each website-list action, and to do it inside the wrapper's `changeCustomRulesDetails` turn. There the decision and the write share one turn, so nothing can slip in between.

I'll keep the public methods' behaviour and split out the bodies as `getBlockerProfileInTurn` and `getCustomRulesByTypeInTurn`. The existing methods then become a `queue().sync` around the in-turn version. This keeps the SQL and row mapping in one place, so the locked and unlocked paths can't drift. The query text, the bindings and the ordering by `addDate DESC` stay exactly as they are. The in-turn variants carry a header comment saying the caller must hold `queue()`, because nothing in them checks it.

I considered making the queue re-entrant, or adding a flag to the existing calls. Either would blur who owns the turn. Separate names make the contract explicit at the call site. A test should check two things. First, inside a `changeCustomRulesDetails` callback, `getBlockerProfileInTurn` finds the profile, and returning no changes writes nothing to the journal. Second, rules found with `getCustomRulesByTypeInTurn` and then modified are stored, indexed for search and journaled together with a newly added rule.